The unit history gets a poor trail from the command-line adjust commands. A chart adjustment (registration, scale) keeps only a JSON dump of the final rates, and only on success. An analog adjustment keeps a dump of its registers, but not the line scans its levels come from. The light-source adjustment keeps nothing at all. The GUI tool's adjustments should leave entries of the same shape under the same names, whichever tool was used. Failures should be kept too, with the error text and what the unit holds afterwards, so a bad unit can be traced later.

Right now `Adjust` builds a single `JobRecord` for every adjustment. A small `note` lambda writes one step with a "registers" value holding a JSON dump and then finishes the record. For the charted jobs that dump comes from the local `ChartResult`, which reads the three-position and single registration and the factory and user scale. For the analog jobs it is the `Registers` JSON. Before and after the job, the analog path calls the local `LevelsOf`, which runs `MeasureUnitLevels` and keeps only the darkest and brightest pixel per side and plane. The line data behind those numbers is thrown away. On failure the note gets an empty object, so the history shows that it failed but not why or what state the unit was left in. `AdjustLightSource` never opens a record.

The GUI side is being changed to wrap its chart adjustments in `CChartRecord`, and to give its setup jobs the names this tool uses ("sensor", "led", "anapro", "registration", "scale"). If I keep hand-building `JobRecord` steps here, the two front ends will drift apart. So I'll use the same shared records: `CChartRecord` for charted jobs and `CAnalogRecord` for analog ones. Each gets a `results::Recorder` from `CtlRecorder(options)`. Each record takes the rates or values at `Begin`, and the outcome at `Finish`. Writing another ad-hoc JSON dump was the alternative the current code invites, but the history should be comparable across both tools, and a dump is not.

The analog path moves into its own `AdjustAnalog`, which keeps `Adjust` readable. It takes the unit values first, then scans with `ReadLineProfiles`, runs the job, and scans again. The same profiles go to `record.SetBefore`/`SetAfter` and to a new `LevelsJson`, which works the levels out through the library's `LevelsOf(profiles)`. That way the printed levels and the stored profiles come from one scan, not two. The old local `LevelsOf` name would clash with the library's, so it is renamed. The unit-levels include probably comes in through the analog record header now, but I need to check that. The printed report, and the JSON with "adjustment" and "registers", keep the shape they have today. The charted path reads its printed result through `ChartRegisters`, which probably lives next to `CChartRecord`, and `ChartText` still formats it. I should confirm its JSON keeps the "registration"/"scale" layout that `ChartText` reads.

Failures matter most here. A `CCmdError` thrown by the job is caught inside the lambda passed to `RunShowingStatus`. I call `record.Finish(false, e.GetText())` there, while the scanner is still open, so the record can still read what the unit holds, and then I rethrow so `RunShowingStatus` handles it as it does now. Reading the unit values or measuring the line profiles can also fail; those cases close the scanner and turn into `Failure(kExitCommandFailed, ...)` as before.

For the light source I use a `JobRecord` named "adjust " plus `kLightSource`. A failure, whether in the adjustment or in `RestartIntoMainFirmware`, adds a failed step carrying the error text. On success the step records the variant (plate or sheet) and the correction size. If `file_size` reports an error the size is stored as 0, not a garbage value. It also records what was written: the `FileChecksum` of the correction file and the firmware revision after the restart. That is enough to tell later which correction a unit carries.

Tests should cover each path. A charted success and a charted failure must each yield a chart record, and the failure must carry the command error's text. An analog run must store both profile sets and report the same levels it printed. A light-source run must store variant, size, checksum and revision, and a failed restart must still record a failure. The JSON and text output should stay as they are today.